The platform layer's socket-closing function is called `fecha`, the same generic name as the `fecha()` members of classes that call it, such as `Conexao`. Inside those classes it always has to be fully qualified and is easy to confuse with the member. It should have a name that says it closes a socket, with closing behaviour unchanged.

There are two definitions of the free function `fecha(Soquete)`, one per platform. The Windows one calls `closesocket` only when the handle is not `SoqueteInvalido`. The POSIX one calls `::close` only when the descriptor is `>= 0`. `escutaLocal` also uses it on its failure path, saving `WSAGetLastError()` or `errno` first and restoring it afterwards. The trouble is the name. `Conexao::fecha()` and a test helper's own `fecha()` both forward to it, so inside those classes an unqualified call would find the member instead. The call sites read as `so::fecha(m_fd)` inside `fecha()`, which is confusing.

I'll rename both definitions and the declaration in the platform header to `fechaSoquete`, and update every caller: the two `escutaLocal` error paths, `Conexao::fecha` and `Conexao::conecta`, the fake server and the other test helpers, plus the tests that close listeners directly. I won't keep the old name as an alias, because that would keep the ambiguity I'm removing. I'll search the rest of the project for any other `fecha(` calls on sockets. The guards and the error-code preservation stay as they are. No new test is needed; the existing connection and timeout tests should just build and pass unchanged.